When the station takes its first stop signal, it stops looking for new units without saying anything. Anyone watching, or any script, cannot tell whether the signal was received, or that a second signal would cancel the units still working. The station should say so when it stops.

In RunPorts the main loop polls input, shows the paused state, and breaks as soon as signals.arrived reports a signal. Then line.stopLooking runs, and working units go on to their end unless a second signal or the bound cancels them. None of this is announced. Tests that send two SIGINTs can only sleep between them (300ms, 200ms) and hope the first one was taken, so that the two do not merge. A person gets no hint that one more signal cancels the working units.

I'll have output.note write one line just before the break. It will start with the fixed prefix "imgdl: stopping:" and say that no new unit is taken, that working units finish, and that a second signal cancels them. It goes to the error stream through the existing output path, so nothing new is needed. The tests can then wait, with a bounded timeout, for that text in station.err before they send the second signal. The sleeps can go.